The main loop calls its step and end callbacks with no arguments, so the frame loop can only reach game state through globals. We are moving that state into a session object owned by the program's entry point. The loop, on the desktop and in the browser alike, needs to hand that session to each step and to the end call.

The browser side of the loop keeps a static MainLoop with a step and an end pointer, both taking nothing. main_loop_turn calls step each page turn. When step says END it cancels the emscripten main loop, calls end, and force-exits. The desktop run_main_loop does the same in a plain for-loop. Now that step_frame takes a Session&, the entry point has a session made with make_unique that it must pass through, and neither loop can carry it. A capturing lambda or std::function would do the job, but these are plain function pointers set once and handed to emscripten's C callback, so a void* context stored next to them is the lightest fit. It also matches how C callback APIs pass user data.

So MainLoop gains a context field set in run_main_loop, and both calls forward it. The declaration, the desktop loop and the entry point's thin wrappers step_session_frame and end_frame_loop change along with it. The session has to outlive the loop. In the browser, run_main_loop never returns and the runtime force-exits, so the unique_ptr is probably never destroyed before end runs. A test should pin down that step and end get back the very pointer that was passed in, and that end runs exactly once, after the step that returns END.